A 30-second recording of a screen that changes everywhere comes out huge: every frame costs tens of kilobytes and is written at the full frame rate. Such a recording should stay within about 10 MB, keeping to a few frames a second once it has grown large, rather than being cut short. A recording that gets nothing to tell it its size should stay as it is.

Today `GifRecording::Add` spaces frames only by time. A frame is taken once `ms >= shownAt_ + FrameGap`. Until then the latest change waits in `waiting_` and replaces any earlier one. Nothing looks at how many bytes have gone out, so a screen that changes everywhere is written at the full rate. I want to give the recording an optional way to ask the bytes written so far. From that it can work out the earliest time for the next frame: counting from the first frame, the bytes past a free allowance must have been paid for at a set number of bytes a second. `NextTime` takes the later of that time and the frame gap, and `Add` uses it where it now uses `shownAt_ + FrameGap`. Because the waiting frame keeps being replaced, slowing down only drops in-between states and never stops the recording.

`Finish` still takes the last waiting state after the plain gap, so the final picture is always there. `GifFile` needs a `size()` to report bytes written. The command-line runner, the benchmark and `GameRecorder` all pass one. In `GameRecorder` the encoder runs on another thread, so the count probably trails the queued frames and needs an atomic, which makes the bound approximate. The test should pin down that 30 s of full-screen 64 KB frames lands under 10 MB but near it, and that a recording without a size keeps at least 750 frames.